On POSIX hosts, when a course names the player program but holds no copy this host can run, the course cannot be played. It should play by starting this same player on the course folder. A player started that way must take its program folder from that course folder, not from where the executable lives.

Today RunningProgramFolder reads /proc/self/exe and trims it to the folder, falling back to "./". Nothing hands out the full executable path, and PosixPlatform::Parts always builds its HostFileSystem with RunningProgramFolder() as the program folder. Processes is gaining StartPlayer, which must launch this player again on a course folder. That needs the executable path itself, so I am splitting out RunningProgramPath, which returns empty on failure, and rebuilding RunningProgramFolder on top of it. The "./" fallback stays there, while StartPlayer refuses to start anything when the path is empty.

The started player then needs its program folder to be the course folder, so PosixPlatform gets an explicit constructor taking that folder. The default constructor delegates with RunningProgramFolder(). The declaration of StartProgramDetached had a comment sitting above FindOnSearchPath by mistake, and I am putting it back where it belongs. The main entry point probably still needs work to pick up the course-folder argument. Tests should check that an empty exe path gives "./" and makes StartPlayer return false, and that the explicit constructor's folder reaches FileSystem::ProgramFolder.